The colour pop-up of the user-assignable settings tab is not modal, so the tab can be deleted (via deleteLater) while the pop-up is still open. When that happens, the pop-up must close and go away with the tab, not linger as an orphaned top-level window, and it must write nothing to the device.

openColorPalette(3, 7) opens a UserAssignableColorPopup, which the tab exposes through colorPalette(), and the pop-up is not modal. Nothing pins down what happens to an open pop-up when its tab is torn down. If the pop-up is not tied to the tab's lifetime, it probably stays on screen as a top-level widget. A later colour choice could then try to write through a tab that no longer exists. I still need to check how the pop-up is created and owned, and tie its lifetime to the tab if it isn't already, rather than rely on callers closing it first.

The test should copy the real teardown path. It releases the tab from its owner, calls deleteLater, and flushes DeferredDelete events. It then checks through QPointers that the tab and the pop-up are both gone. After processing events, no UserAssignableColorPopup should remain among QApplication::topLevelWidgets(), and mem.writes() must stay empty. Before deleting, it should assert that the pop-up is visible and not modal, so the scenario is the one that matters.